A run of the command-line tool that receives a hangup or Ctrl+C always stops, even when it was started to ignore that request. Under nohup, or as a background job of a script, the page is never finished. A run killed outright leaves its temporary page in the output folder for good. A music file that gets shorter while the page is being made also trips the run up. What is wanted: requests ignored at start stay ignored and the page gets written. The next run writing to that folder clears away what a killed run left. A file cut short is listed as though it had always been that short.

Today InterruptStopsCleanly writes "old page" once, starts the CLI on twenty folders of a thousand files each, and sends SIGINT, SIGHUP and SIGTERM in turn. For each it expects exit codes 130, 129 and 143, the old page unchanged, and a single entry in the output folder. The child inherits whatever dispositions the test runner has, so a runner started under nohup already gives the SIGHUP case a different starting point than intended. Nothing covers a signal the run was told to ignore, and nothing covers SIGKILL. The file tests also have nothing for a source file that shrinks mid-read.

The cause is in the program, not the test. The stop handling catches all three requests no matter how the process was started, so an ignored hangup is turned back into a stop. The fix is to leave a request alone when its disposition is SIG_IGN at start, the convention nohup relies on. SIGKILL cannot be caught at all, so its leftover temporary file can only be dealt with later. The natural place is where the next temporary file is created beside it. A file that another writer still holds must survive, though, so the cleanup needs a way to tell a live writer's file from a dead one's. I still need to check how the platform layer makes that distinction rather than assume it.

I am restructuring the interrupt test around a small Stop record: the signal, whether the starting process ignores it, and the expected exit code, with -1 meaning the process ends by the signal. The child now sets the disposition explicitly, to SIG_IGN or SIG_DFL, before exec. That makes the cases independent of how the runner was launched. The old page is rewritten at the top of each iteration, because an ignored request now lets the run replace it. For the ignored SIGHUP and SIGINT cases the run must exit 0, the page must end in "</html>\r\n", and it must hold 20000 rows counted by "<tr><td". A small countOf helper does the counting. The tail check takes at most nine characters via std::min, so a short or empty page fails the comparison instead of throwing from substr.

For SIGKILL the status must be WIFSIGNALED, the old page must remain, and there must be two entries: the page and the abandoned temporary file. Then a normal run writes other.htm into the same folder. Afterwards there must still be two entries, the page and the other page, which pins down that the stale temporary file was removed. That branch continues early, so the usual one-entry check does not apply to it.

The shrinking-file test copies a sample file from the test data into a fresh folder and records the page for the whole file. It then reruns with an LD_PRELOAD library, named by SHORT_READ_LIBRARY, that makes reads of "/song.mp3" come up short at a given offset. ASAN would refuse a preloaded library ahead of its runtime, so verify_asan_link_order=0 is appended and ASAN_OPTIONS is restored afterwards, and LD_PRELOAD is unset. The file is then really truncated with resize_file and the page is made a third time. The short-read page must equal the truncated one and differ from the whole. The cuts are mpeg1_cbr.mp3 at 5000 and cover_art.mp3 at 20000 and 25000, probably landing in different parts of those files.

Beyond the program's own fixes, the build has to provide the preload library and define SHORT_READ_LIBRARY for this test target. The file needs <algorithm> and <filesystem>. Everything signal-based stays under the non-Windows guard.